Opening a project whose guide paths hold a large drawing freezes the GUI. The stored paths are inflated and parsed on the GUI thread. Rescaling many points then looks up each point by guid with a linear scan, and in a large case that took minutes. A drawing over the point limit is cut short without telling the user. Every save encodes the whole drawing again even when nothing changed. I want large drawings to open without stalling the interface, with the user told what was left out. A save made while the load is still running must not lose the stored paths.

Today loadPathData and setSvgData take the compressed text or the SVG and parse it right where they are called, on the GUI thread. The model already has a background job path: m_watcher runs Rescale, Move, Deform and Smooth on copies and applies the results in completed. Loading never uses it. Applying results goes through rowOfGuid, which scans m_points from the start every time. A rescale of N points is therefore quadratic, which is what makes a large load so slow. pathDataText probably rebuilds the encoded text on every call, and every save asks for it.

I plan a separate loader, loadStoredInBackground. It gets its own QFutureWatcher, because I don't want a load competing with the edit-job slot and its kinds. The reading is pure work on copies, so the readers are static functions, readStoredText and readSvg, that return a StoredLoad carrying the points, a problems string for the user, and the SVG parse status and view box. An apply step on the GUI thread installs the result. Each load takes a ticket, and any later load or resetForProject bumps it, so a stale result is simply dropped when it lands. While m_loadPending is set, the model reports not loaded and has no rows. pathDataText returns m_pendingText exactly as it was read, so a save made meanwhile writes the same value back. For the SVG form the text stays empty, so the next open still takes the SVG path. A loadProblem signal carries the message when records were damaged or points went past the limit. The destructor must disconnect and wait on the new watcher, just as it does for m_watcher.

For the lookups I'll keep a mutable guid-to-row hash that is rebuilt lazily. Any row insert, remove, move, reset or layout change marks it stale. I only rebuild it on the second lookup since the last change, because removing points one at a time alternates lookups with changes, and rebuilding each time would cost more than the scan. A hit is still checked against the row, and the scan stays as the fallback. The cached stored form is dropped on any data change and on any row change.

Tests should cover both stored forms. Each must stay unloaded with no rows while it runs, return the stored value as it was read, keep the reference size, connect once, and then produce the expected points and re-encode to the same text. A reset during a load must leave the model loaded and empty once the pool drains. A huge compressed input should load exactly PathText::MaxPoints points, emit one loadProblem, and rescale them in one pass.